The data-format module offers two near-identical recognition entry points, one for text lines and one for line lists, and both only forward to the same shared routine. This bloats the module's interface. The command-line tool should get exactly the same recognition results without the module carrying the line-list variant.

Today the command-line tool asks `modules.dfd->RecogniseSource(lines)` in three places: in `RunOverLine`, in the `recognised` lambda that reports the detected format, and in the AUTO `from` path before `FindOfficeFormat`. `lines` is probably a `LineList`, so these calls go to the `TDFD` overload that just forwards to `veltro::RecogniseSource(*this, source)`. I want to drop that overload from `TDFD`'s header and source and keep only the `TextLines` one. The callers then call the free `RecogniseSource` with `*modules.dfd` themselves. Converting `lines` to `TextLines` at each site would copy for no gain.

The unqualified call has to resolve to the `veltro` free function. I expect it does, through argument-dependent lookup on `TDFD` or because the file sits in that namespace, but I still need to check. Any other code that calls the removed member with a `LineList` will also stop compiling, so I need to search for it. A test should check that AUTO detection and the "recognised" report give the same format name as before. It should also check that an unrecognised input still reports `kTextNotRecognised` and falls back to `kTextRecognisedNone`.